The routine that turns an X11 image into our 32-bit top-down BGRX picture lives privately inside the xscreensaver hack runner, in ReadDrawable. Other code that grabs the desktop from X11 needs the same conversion, and right now it would have to copy the mask-shifting logic. I want one shared conversion that any X11 capture path can reuse. It should give exactly the same pixel output the screensaver path gives today, so that captures stay consistent and a fix to channel scaling lands everywhere at once.

Today ReadDrawable gets an XImage and builds a DecodedImage by hand. It sets width and height, bitsPerPixel 32, topDown true, and a stride of width*4. Then it walks every pixel with XGetPixel. Each channel is pulled out with the local Channel helper, which shifts by the mask's lowest set bit and scales to 0–255. Channel returns 0 for an empty mask, and bytes are written in B, G, R, 0 order. LowestBit and Channel sit in this file's anonymous namespace, so nothing else can use them.

I plan to move that whole block, helpers included, behind a function in a shared desktop-capture header. The function takes the XImage, the dimensions and the three visual masks, and returns a DecodedImage. Taking raw masks instead of a Visual* keeps it usable by callers that get masks some other way, and it is easy to unit test. ReadDrawable stays in charge of the earlier failure checks and of calling XDestroyImage after conversion. The helper must not free the image, or we get a double destroy. The new header and its source file need to exist and be added to the build. After the move this file probably no longer needs <cstdint>-specific code, but that is worth a quick check.

Edge cases to keep: a zero mask giving 0, masks narrower than 8 bits scaling up to 255, the alpha byte forced to 0, and stride exactly width*4 with no padding. A test should build a small XImage by hand (XCreateImage over a buffer, or a fake image struct) with standard 0xff0000/0xff00/0xff masks and a 565 layout. It should then assert the exact BGRX bytes, the stride and topDown.